The control socket tests each build the same scaffolding by hand: a temporary root, a socket path inside it, a call model for the default PBX, and a control server on that path that passes every line to the model. The same few lines repeat in every test, and inside one test the server start is written out twice. Adding another control-socket test means copying all of it again. I want this setup written once and shared, so each test holds only what it checks. The behaviour under test and the expected answers must stay the same.

Right now EveryLineGetsOneAnswer, AnOverlongLineIsRefusedWhole and CtlCommandPrintsAnswersAndExitsByThem are plain TEST cases. Each one declares a testing::TempRoot, gets path from root.File("ctl.sock"), builds a CallModel from DefaultModel() with 0x13200, and calls ControlServer::Start with a lambda that captures by reference and forwards to calls.Run. The first test makes the same Start call again to check that a second listener on the same path is refused with "another program listens there". Nothing varies between these copies, so they can move into one place.

A gtest fixture fits this well. The members root, path and calls go into the fixture class in that order, so path is built from an existing root and calls is ready before any test body runs. A helper named Serve takes the error pointer and returns Start's unique_ptr. Its lambda captures this, not locals, which is fine because the fixture outlives every server the test body creates. I keep Serve as a helper the test calls, not something done in SetUp. The duplicate-listener check needs a second start on the same socket, and each test still has to ASSERT on the first start with its own error message. If the server were a fixture member, it would also be harder to control when it is destroyed compared to the client connections and to CallModel.

One detail: in-class member initialisation cannot use parentheses, so the CallModel has to be constructed with braces. I need to confirm that CallModel has no initializer_list constructor that braces would pick up instead. The tests move from the ControlSocket suite to the fixture's own name. That changes the test names, so anything that filters on ControlSocket.* probably needs a look. Any other TEST in this file that builds the same setup should probably move to the fixture too.

No behaviour changes, so the existing assertions are the check: the answer sequences, the exact refusal text for a second listener, the single "ok all idle" after an overlong line, and the ctl command cases. Each test should still start a fresh server on its own fresh temp socket, and the refusal test should still see the first server holding the path while it runs.